TEditRunner::Run binds a local alias to the fSession member and then reaches the session only through that alias. The same pattern shows up in other views as well. The alias adds nothing, and readers have to check that it is the same object as the member. Edit commands should reach the session through fSession directly, and their behaviour must not change.

In Run, a local `Session& session = fSession` serves only as a shorter name. It is used for TimeOrigin, BeginChange, the Rec() passed to RunEditCommand inside the work lambda, and EndChange under the wait cursor. None of these needs a separate name. The lambda captures by reference. With the alias gone it reaches fSession through `this`, which is equally valid, because Run blocks on RunStoppable or RunLong before it returns. I am dropping the alias instead of keeping it everywhere because it reads as if it might be some other session. TStatisticsView gets the same cleanup for its session and chart aliases.

The order of calls has to stay the same. TimeOrigin is read before BeginChange. RunEditCommand runs inside the host's long or stoppable runner. EndChange happens under the override cursor. Apply runs only when done is true. No test should need to change. The existing edit-command tests should still pass.